The GL-backed build toolbar icon test does all of its own real-renderer setup in SetUp and TearDown. It changes directory to the source root, wires the global file system, resource and renderer, loads the verdana bitmap font and sets it as the default, then clears all of those globals again afterwards. Every GL interface test that draws real pixels has to repeat this boilerplate and its includes, and a copy can easily get the setup or teardown order wrong. The wanted outcome is that these tests share one common way to bring up and take down the real interface rendering environment, while keeping their behaviour unchanged.

Today BuildToolbarIconsGlTest owns a FileSystem, a Resource and a unique_ptr to a Renderer. In SetUp it asserts chdir to HALVORN_SOURCE_ROOT, points g_fileSystem, g_resource and g_renderer at its members, loads data/fonts/verdana-bold.bmp into the "verdana" font set and makes that the default font. Only then does it enable blending and call into BuildToolbarFixture::SetUp. TearDown undoes this in reverse after the fixture's own teardown. None of this is specific to the toolbar. Other tests that draw for real probably copy the same code.

I want to move that block into a small shared helper, GlInterfaceSetup, held as a member m_gl. It will have Start and Stop, and it will own the resource so the test can still reach it as m_gl.m_resource when it fetches ui.png. I prefer a member object to another base class because this fixture already derives from BuildToolbarFixture. A composed helper can be added to any fixture without reshaping the hierarchy. The ordering must stay the same. Start runs before glEnable and before BuildToolbarFixture::SetUp, because the fixture and AppDialogRenderer::Install likely rely on g_renderer. Stop runs after BuildToolbarFixture::TearDown so the globals outlive anything torn down there.

One thing to watch is the chdir assertion. Inside a helper, an ASSERT only aborts that helper's function, not the test's SetUp. Start should probably report failure in a way that still stops the test, or the helper should be checked for this. The includes for unistd, memory, file_system, font_set, resource and source_paths become unused here, and the new header replaces them. The existing pixel tests, such as TheChosenModeIsFramedInWhite, should pass unchanged. That shows the helper reproduces the old environment, including the default font and the ui.png sprites.